The ReadOnlyDestination test skips whenever it runs as root, because permission bits do not stop root from writing. On CI and in containers the tests often run as root, so the read-only destination path is never exercised there. The test should still check that saving into an unwritable folder fails and leaves nothing behind when run as root, wherever the file system allows that. It should skip only when nothing can block the writes.

Today ReadOnlyDestination strips the destination folder down to owner read and execute, then probes with CanCreateIn. If the probe can still create a file, the test skips, which is always the case for root. I want a second way to lock the folder for that case. On file systems that support it, the immutable attribute set with chattr +i blocks root too. I will wrap it in a small RAII class that runs chattr through std::system, quotes the path with Quote, and sends stderr to /dev/null. The class remembers whether setting the attribute worked and only runs chattr -i in its destructor if it did. It is non-copyable, so the attribute is never cleared twice or cleared while still needed.

The test creates this wrapper only when the permission probe fails to block writes, and holds it in a unique_ptr so it is optional. It probes again afterwards, and skips only if writes are still possible. That covers a missing chattr, a file system without the attribute, and a user without the right to set it. Before restoring permissions and listing DestinationEntries, the test must reset the wrapper explicitly. An immutable folder would otherwise block the cleanup. This also needs the memory header. The test still asserts that the save fails and that the destination ends up empty.